The string concatenation in the error message inside settings::okButtonClick wraps its continuation lines in a way that does not match the project's formatter output. The wrapping should be reflowed to the formatter's layout so that a formatting check passes. The message text must not change.

In okButtonClick, the showMessage call builds its text by concatenating several pieces: the "These settings could not be stored in the database file: " literal, list, a period, two crlf pairs around "Reason: " and reason, and the closing "Please check the database file and click OK again." The wrapping breaks before list and puts crlf + crlf on a line of its own. The column limit would allow more on each line, so the formatter would produce a different layout. The same kind of repacking also appears elsewhere, such as in delete_users::yesClicked and Form6::nameTaken, so this is probably one formatting pass over the project rather than a fix to a single file.

I am only moving line breaks. The operands and their order stay the same, so the resulting string is byte-for-byte identical, and so are the title, MessagePicture::Stop and the trailing true. The line breaks should match what the formatter emits, not be set by hand. No new test is needed. The only useful check is that the formatter reports no differences and that the build still succeeds.